The drive list does not say where each entry lives. A volume row has no description, and a whole-disk row just repeats its label ("Hard drive 0"). A user with several disks or image files cannot tell which device node, image file or partition a row means. Rows should show that briefly, with the full path and sector range in a tooltip.

Today the Platform interface answers questions about a handle: its length, its drive layout, and whether it holds a given file system. It cannot say where a range of bytes lies in the user's terms. So the engine fills DriveRow::description with nothing for volumes, or with the label again for whole disks. Only the platform layer knows the device node, the image path or the kernel's partition names. I'll add a virtual DescribeLocation to Platform that takes a handle, a byte offset, a length and the partition-table number (0 when there is none). It returns a brief text for the list column and a full text with paths and sectors for the tooltip. The base returns empty texts, so platforms that cannot tell keep today's rows. I keep this as a query on a handle rather than putting paths into the rows, because the engine holds handles.

VirtualPlatform needs to override it, building the texts from the disk's identity. A volume handle's offsets start at its volume, so it has to add the volume's base and return empty when the offset is past the device's end. The engine calls it per row: whole disks with number 0, table partitions with their entry number except on raw disks, and standalone or found volumes with 0. It keeps the old description when the brief text is empty. A test should cover an image partition, a volume-handle offset, an out-of-range offset, and the base's empty answer.